When a run writes Lancamento.xml and Partida.xml, the first file is put in place as soon as it is finished. If the Partida pass then fails (a full disk, or a folder where the file should be), the folder holds a new Lancamento.xml next to an old or missing Partida.xml. That pair does not match. The failed rows also stay "being filled" forever. The two files must be replaced together or not at all, and a failed row must show that its file was not put in place. Two runs into the same folder must not overlap; the second should get a clear "Atenção" warning. Leftovers from killed runs should be cleaned up without touching the user's own files.

Today Gera_Arq raises InicioGeracao(2), clears erro and runs Gera_Lancamento and then the Partida pass. Each pass's writer renames its own temporary into place when it completes. So when Partida fails, Lancamento.xml has already been replaced with the golden content. The existing tests even pin this: the folder-in-Partida's-place test expects Lancamento.xml to equal GoldenMarco. ESCREVE_ESTATUS_XML counts lines from PastaSaida plus the file name. That only works once the file is at its final path. A pass that throws leaves its row at SendoPreenchido, because nothing revisits it.

The fix is to keep both writers' temporaries until both passes are complete, then put them in place in one step. If the second rename fails, the first file is restored: the old content if there was one, or no file at all. That belongs in XmlListWriter as a putInPlace over both writers, which I cover in its own tests. A simpler option would be to back up the old pair and copy it back on failure. That would leave a window where a killed run loses the old files, and it doubles the disk use on a full disk. The temporaries already sit beside their targets on the same file system, so renaming them is the cheap and atomic part.

Because Lancamento.xml is not at its final path when its row is filled, ESCREVE_ESTATUS_XML needs to read the temporary. It should still report the final path, so the user sees where the file will be. I'll let it take the content path, and record every row opened as SendoPreenchido in a pending list. On any failure, those pending rows turn into DadosIncorretos. The Partida row can simply be filled after both renames.

Concurrency is the next hole. Two runs into one folder, from this process or another workstation, would race on the same temporaries and renames. I'll take a non-waiting advisory lock on a lock file in the folder. It is tied to the open file, so two modules of one process also exclude each other. The kernel frees the lock when its holder dies, so a stale lock file blocks nobody. When the folder is busy, the run shows the "Atenção" message, writes nothing and adds no rows. While holding the lock, the run can safely remove leftovers of killed runs. It removes only regular files named exactly ".Lancamento.xml." or ".Partida.xml." followed by six letters or digits, plus a stale lock file. Directories, names with five or seven characters, a dash, no leading dot, or another base name all stay.

One more thing I want: both files should read one state of the database. A read-only snapshot transaction on the run's connection, opened before the first query and rolled back at the end, keeps the two files consistent with each other. If a transaction is already open, the run reads inside it.

The tests should pin several things. First, an observer's event order, which shows Lancamento's row filled while the folder holds only the lock and its temporary, and Partida's row filled once both files are in place. Second, that a folder in Partida's place and a full disk in either pass keep the old pair, with every new row at DadosIncorretos. Third, that the earlier mid-pass failure test now expects DadosIncorretos. Fourth, the cleanup of exactly the leftover names. Fifth, refusal under a held lock, with the folder free again afterwards. Last, a direct FolderLock test covering Busy, taking over a stale lock file, and ENOENT for a missing folder.